In an office folder (one shared by a group), the lock file can be one that only its owner, or only her own group, may read and write. Her program accepts it and locks on it, but the other members' programs cannot open it. Each program then takes itself for the only one on the folder, so lists can be lost. Such a file should be refused for everyone who meets it, with a box that explains why.

Two other things are wrong today:
- The box suggests a removal command without sudo for a folder the user cannot actually empty.
- Whether the lock file was "made anew lately" is judged by this computer's clock. On a network share, the file's stamp comes from the server.

Today `open_fitting` accepts any regular file with one name that this user can open. `unfit_lock_file` speaks only of symlinks, folders, devices, hard links and files this user cannot open. In an office folder, the group's file gets through as long as its owner can open it. If her file is mode 0600, or belongs to her own group, she locks on it alone, and her colleagues are shut out. I need one rule that both places use. The folder must be an office folder (`rt::office_group_at` gives its group). The file is fine if it is the office group's and that group may read and write it, or if everyone may read and write it. Anything else is refused. In `open_fitting` that means closing the fd and reporting `EACCES`. In `unfit_lock_file` it becomes its own kind of message, checked before the plain open-error case, because the owner herself opens such a file without error. The message names the office group, the file's group and its mode. The mode formatting therefore moves up so that both branches can use it.

The sudo decision looks only at whether the folder can be written and walked, and at the sticky bit. That is wrong when a directory stands at the lock name: `rm -r` has to empty it first. A member cannot do that with another member's folder whose contents she may not write, or with a sticky subfolder holding others' names. So I will check the tree the way `rm -r` would. Every folder in it must allow read, write and walk, and a sticky folder owned by someone else may hold only this user's names. Root can always remove it. To keep this cheap and bounded, I stop at a depth of 16 and after 4096 names, and beyond that I leave the removal to root with sudo. I open with `O_NOFOLLOW` and use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so that links inside the tree are not followed.

The third problem is the clock. `lock_file_made_anew_lately` compares the file's mtime with `system_clock::now()`. On a share, the mtime is the server's time, so clock skew makes the window too long or too short. The comparison should use the clock that stamped the file. I can read that clock by writing a byte to a scratch file in the folder and reading its stamp. I prefer an unnamed `O_TMPFILE`, and fall back to a temporary name that I remove at once. If nothing can be made in the folder, I fall back to the local clock. A stamp ahead of that clock counts as now.

Programs killed between making and removing a named scratch leave files behind. So after a successful stamp from a named scratch I sweep the folder for `.KUPON.CLK.*.tmp` files older than a minute by the folder's clock. A minute is long enough that no live program is still reading one. The temporary-name constants move earlier in the file so the sweep can use them.

Callers probably want to know how long to wait, not just whether to wait. So the function returns the milliseconds left, clamped at zero, instead of a bool. In the list-users code, `made_anew_beside_lists` becomes a duration that feeds a wait in its result, and the header comment that names the function needs updating.

Tests should run as root and set up an office folder with two members. Each of the following should be refused for the owner, for another member and for root, with the command each would need, sudo included where the folder leaves removal to root:
- a 0600 lock file of the owner's;
- the same file in a sticky office folder;
- a 0660 file of her own group;
- her folder holding a file of hers.

The clock code deserves a check that `folder_clock_now` leaves no scratch files behind.